The card trick keeps tumbling the cards, spinning the reveal ring, spinning the presented card and moving the star sphere even for players who want less motion on screen. Those movements should be skippable, so a reduced-motion preference is honoured while the trick still plays through to the same layouts.

Today FirstGatherStep always moves the cards a tenth of a unit away from the camera and then calls Tumble on them. GatherStep always tumbles the stack target before Approach pulls the cards toward it. SpinReveal always runs TumbleRing on the reveal ring. The game also grows and rotates starPositions during Presentation and GotoMindSelect, and it turns presentedAngle by a fixed 1.0 per step. I give each of the three position methods a tumble flag that defaults to true, so any other callers keep their current behaviour. The game passes Motion().tumble to them and reads presentedSpin and starSphereMoves for the rest.

The positions class should only know whether to tumble. It should not read settings itself. Edge cases are in what still has to happen without tumbling. FirstGatherStep must still slide the cards and lower gatherZ, or KeepGathered and the later gathers lose their target. GatherStep must still call Approach. The star alpha fade must still run even when the sphere stands still. Tests should pin down that, with tumble off, FirstGatherStep only translates the cards and lowers gatherZ. They should also check that SpinReveal leaves reveal unchanged and that the default calls still tumble as before.